The code is wrapped at a narrow width, with binary operators leading continuation lines, so short calls, declarations and conditions spill over several lines. It should be laid out to one wider, consistent style across the project, with no change in behaviour.

In OnDeletePlaylist, the OkCancel confirmation call has its `!= IDOK` comparison on a line of its own. The ShowFileMessage call for a foreign playlist file wraps its path argument. The same narrow wrapping shows up in the MessageBoxes::Show declarations, TypedFileNames, ShowFileMessage's declaration and the string constants. Nothing is wrong in logic. The layout simply follows a short column limit and breaks before operators. I want a wider limit with operators trailing the line, and I plan to apply it uniformly, probably by rerunning the project's formatter, rather than hand-editing one function.

Only whitespace and line breaks should move. Statements that still exceed the new width stay wrapped. For example, the WriteFailed case in OnCreatePlaylist stays split while the Exists case collapses. No test needs new assertions. The existing tests, including those using FakeMessageBoxes, should pass as they are, which shows the reflow left behaviour intact.